The single-instance check only works when the session has a runtime folder, and something already sitting at the lock path, not just a dead copy's leftover, can wrongly stop the program from starting. Only a live copy on this machine should block a start. When no runtime folder exists, a per-user folder should still work.

According to its comments, singleInstanceLockPath puts one file per program name in the session's runtime folder, and AnotherCopyRunning takes that lock on the first call that finds no other copy, ignoring a lock left by a dead process. That covers a dead holder, but probably not other things found at the path, such as a stray file or directory that cannot be opened or locked. Those likely read as "another copy" and block the start. It also assumes the runtime folder always exists. I want the answer to depend only on a kernel-held lock, which disappears with its process. That way, no on-disk content can make a copy look alive.

For the path, I prefer the session runtime folder and fall back to a folder in the user's cache folder. Either way it must be writable only by this user. If neither is usable, the path is empty. In that case AnotherCopyRunning probably should let the start go ahead instead of blocking. Both header comments need rewording to match, and callers that use the path need a look for the empty case. Tests should cover these: a file or directory already at the lock path does not block a start; a live holder in another process does; a second call in the same process answers false; and an unset runtime folder falls back correctly or yields an empty path.